Some sources don't match the project's formatter style. Includes are out of alphabetical order and some lines are wrapped differently from how the formatter would wrap them. Every file should match the formatter's output, so formatting checks pass and later changes carry no whitespace noise.

In this file the QHash include sits after QImageReader, out of alphabetical order. The size check in readLargeBitmap is also split at a different point than the formatter would choose. I want to move the include into sorted position and rewrap the condition. The logic must stay exactly as it is: scale the reader only when devicePixels is non-empty, the natural size is valid, and both its width and its height are strictly smaller than the natural ones. Then call reader.read(). Rewriting the check by hand would risk changing its meaning, so I leave the rewrap to the formatter.

The test file needs the same treatment: sorted includes and rewrapped long lines. Its per-channel difference helper probably belongs in shared test support, next to a mean-difference check, to bound how much a scaled read may differ. The existing bitmap-drawing test should still pass, since this file's behaviour stays the same.